The standard controls (labels, edits, memos, buttons, check and radio boxes, combo and list boxes, scroll bars) need a Qt-backed implementation. Each such control needs String↔QString conversion, notification when its item list changes, and typed access to its wrapped widget. Conversion is currently private to one file, and the other two needs are not met anywhere shared.

Right now the String↔QString conversion sits in an anonymous namespace in the dialogs file as Q and FromQ, so no other file can reuse it. The new standard-controls file needs the same conversion many times. It also needs a way to learn when a list box's or combo box's Items change, so the Qt widget can be refreshed. I'll move ToQ and FromQ into this shared private header as inline functions. The dialogs file's Q can then just forward to ToQ, and its local FromQ goes away.

For item lists, I'll subclass TStringList and override Changed. The override calls the base first, then an OnChanged callback, so the callback only fires after a change has happened. I'm assuming the base Changed already skips the notification while an update is in progress; that needs a check. Using a std::function means each control can hook its own refresh.

WidgetAs just static_casts HandleImpl()->Widget to the requested type. The caller must ask for the right type and the handle must exist, since nothing is checked. Tests should cover an empty string, non-BMP characters surviving a round trip, and OnChanged firing once after a batched update.